When two cards of the same book come up at once, the cover is requested twice. After the first download, the image is written to the file cache in the background. Until that write finishes, a second request for the same address misses the cache and goes to the network again. Until the first copy is stored, a second load of the same address should be answered from memory, so one book's cover costs one request. Once it is stored, loads should behave as before.

Right now `NetworkImageLoader::load` checks `cache().lookupFresh(address)` first. On a miss it fetches the URL, throws on any status other than 200, and hands the body to `QThreadPool::globalInstance()` so that `store` and its file sync never block a frame. Then it returns the body at once. The gap is the time between that return and `store` finishing. A second `load` of the same address in that window finds nothing in the file cache and issues a fresh request.

I'll keep a process-wide table of address to body, guarded by a `QMutex`, because the thread-pool task writes to it and the coroutine reads it. I fill the entry before starting the pool task and remove it after `store` returns. The removal has to run even when `store` throws, so it goes after the try/catch. `load` consults this table before `lookupFresh`. I prefer this to tracking in-flight requests, since it covers exactly the window the issue is about and is small. The entry is owned by the table only until storing ends; after that, the cache alone decides. A store that fails simply drops the entry, and the image is fetched again next time, which matches the existing comment. Two simultaneous fetches before either reply arrives would probably still both go out; that case stays open.

The test needs a cache whose `store` blocks on a semaphore. The first image loads and store is entered. A second image of the same address must then load with the request count still 1. After store is released and the pool drains, a cache that keeps nothing must make a third load fetch again, to prove the entry was dropped. A scope guard should release the store and restore the default cache whatever happens.